The simulator's shared constants use a k-prefixed naming style that clashes with the rest of the codebase. Examples are the "max" count-rate value and the board limit. Use one naming convention throughout, so readers and callers see the same style everywhere, with no change in behaviour.

In the command-line parser, parse_rate maps the text "max" to kAsFastAsPossible, the infinite count rate. The --boards option caps its value with kMaxBoards (160) and rejects 0. Both constants are declared in the chain-options header. Across the project, constants are being moved off the k-prefix style. The header is getting as_fast_as_possible and max_boards, and the mode and gating enumerators and BoardSource's kNever are renamed as well. The parser has to follow, or it stops compiling.

This is a pure rename, so I keep both values and the parser's logic unchanged. "max" still yields infinity, and the --boards bound is still 160 with the same "1 to 160 boards" message. I am not adding aliases for the old names, because every user of them is probably in-tree: validate, the benchmarks, and the streaming and fault tests. I still need to grep for any other kAsFastAsPossible or kMaxBoards references. No new test is needed. The existing parsing tests for "max" and the --boards bounds should keep passing as they are.